When a program runs without a screen (a service or scheduled job) and the database stays unreachable or locked, Logon hangs for minutes. Each retry of a transient failure shows the server-error dialog, and nobody is there to close it, so every attempt waits out the dialog's full time. Unattended callers should learn within seconds that the logon failed. They should get the error back and see no dialog at all. Callers with a screen should keep today's behaviour.

Today cDAL::runQuery retries a failure that isTransient accepts, up to kMaxAttempts. Before each retry it calls cDBUtil::ShowError with the number and the description, with secrets removed. That dialog is the only pause between attempts. With a person watching, it works: they read it and close it. Without a screen nobody closes it, so each attempt sits for the dialog's whole duration and a lost server keeps the caller blocked for minutes.

I want to keep the retries themselves, since lock conflicts and dropped connections can clear up on their own. I only want to change the wait when ui::current().hasScreen() is false. In that case I sleep through os::clock() for a short, growing time: 1, 2, 4 seconds, capped at 1<<5 for later attempts. Removing the retries altogether for headless callers would throw away that recovery. A fixed long sleep would only bring the minutes back. Going through the clock abstraction instead of calling std::this_thread directly lets a test swap in a ManualClock. Callers with a screen still see ShowError exactly as they do now. A non-transient failure, or the last attempt, still rethrows unchanged.

The test has to make Logon fail on a transient error and not through some unrelated route. I set IsolationLevel and SqlTimeOut=1 in the login ini, then hold a Serializable transaction open on a second connection so the logon's queries time out. With a ScriptedUi that has no screen and a ManualClock in place, the test checks three things: Logon raises 0x80004005, the UI journal stays empty, and the total sleep is exactly 1+2+4 seconds. That total pins the backoff schedule and the number of attempts. While I'm here, I'm also sorting the LoginFile.h include into its place.